LightPictureDrawing and FullArrays each run their own background build with hand-written plumbing: a future, a watcher, a cancel flag, a "building" or "pending" flag and a destructor that waits for the work. The two copies can drift apart, and each has to get teardown right, because the background work reads the model. Both should behave exactly as before while sharing one tested way of running, cancelling and waiting for background work.

Today LightPictureDrawing keeps an atomic cancel_ flag, a building_ bool, a QFuture<Built> and a QFutureWatcher<Built>. It also has CancelBuild and a destructor whose only stated job is to wait for a light picture that is still being made. FullArrays holds the same set of pieces around a QFuture<DrawData>, with an Ended slot and a destructor that cancels the job and waits for it. The flag and the future can disagree about whether work is in flight, and every new background task would copy this pattern again. I want one BackgroundJob<T> template, kept in its own jobs header, that owns the future, the watcher, the cancel flag and the pending state. It should cancel and wait when it is destroyed. Building() and Pending() then just ask the job whether it is pending.

Destruction order is the subtle part. The worker reads the model, so the job has to wait for the worker before anything it touches goes away. I declare build_ after the other members so that it is destroyed first. I put a comment on it saying so, so that nobody reorders the members later. That also lets me drop the explicit destructors. FullArrays needs the same treatment: job_ is declared after arrived_. The .cpp files still need a look. StartBuild, BuildEnded, WaitForBuild, Cancel and Take have to be rewritten against the job, and the logic that CancelBuild held has to move into the job's cancel path. Tests should pin down four things. Building() goes false once a build has been taken. Starting a new build cancels the one before it. Destroying either object while work runs waits for it and does not crash. A cancelled job's arrays are dropped and never delivered.